The test HTTP server cannot send a reply with no body. An empty body always goes out as a single space with Content-Length 1. That makes it impossible to test how a load behaves when an error status such as 410 arrives with nothing to show. Tests need a way to send a truly empty reply.

Right now HttpServer::Answer works out Content-Length in one of two ways. A StallAfterHeaders reply announces 100000. Any other reply announces at least 1, and an empty body is sent as " ". That rule probably exists so a normal empty route still produces a visible document. But it means no reply can ever have Content-Length 0 and no body. I want a test where a 410 with nothing to render fails as BROWSER_E_NAVIGATION, and where the error text carries "HTTP status 410". The navigation path appends that status from documentStatus_ when errorText is set. A space body might well render as a page, so that test can't be built today.

I'll add a noBody flag to Reply that defaults to false, so every existing route keeps the space behaviour. Changing the empty-body rule itself would silently change what other tests receive. When noBody is set, Content-Length becomes 0 and nothing follows the headers. StallAfterHeaders still takes priority. The new test routes /gone with status 410 and noBody, then checks both the returned code and the status in the error message.